When the app is showing a page it does not trust, that page can still reach native functions through the bridge. Native calls should be refused on every channel while an untrusted page is displayed, each returning an error that gives the reason. Normal calls should resume once trust is restored.

Right now NativeCall::call builds the lookup name from the function string and dispatches straight to whatever is registered in functions_. Nothing lets the embedding layer say "the page currently shown is not trusted, run nothing." The local server is getting an origin admit hook in JavaScriptInterface, but that only gates requests that carry an Origin. Other channels all converge on NativeCall::call, so that is where a blanket refusal belongs, and checking it first means no module code runs at all.

I'll store the reason as an optional string next to clipboard_ and dropfiles_, guarded by the existing propertyLock_. It gets a setter and a getter that each take the lock, so it can be set from any thread. call() reads it once through refusal() and returns resultError with the reason. Setting nullopt clears it. A test should check three things: a refused call runs no handler, the returned error carries the reason, and calls run again after the refusal is cleared.